The activity figures on the frame come from a sum over the ROI table, and that sum can fall out of step with what "Bq Calic" actually computed. The readout box should show only the figures from a finished computation. While the results flag is set and no finished computation exists, it should stay blank.

The FrameActivity test fills in rois[2] net and gross and expects the readout box to show figures once resultsFlag is set. This ties the display to the raw ROI sums. Bq Calic now writes a full activity record into the state: a valid flag, per-row Bq/kg with sigma, window sums and screening. The frame should draw from that record, so the ROI table is no longer its source. So I will have the test set s->activity.valid and a first activity row (106.7, 4.3) in place of the ROI values.

The test must also cover the edge case where the flag is on but no computation has finished. To do that I set activity.valid back to false with resultsFlag still 1, and then expect zero readout pixels in the same box. The existing off/on checks stay the same, so the flag still gates drawing. The renderer itself will probably need to read activity.valid and the activity rows, and that needs a look.